Listing unpaid or expired slips, searching slips and computing the period summary all read the whole archive from front to back on one thread, which is slow for long archives on machines with processors to spare. Long archives should be read faster by using a second processor. The results must not change at all: the same lines in the same order, including lines that differ only by case, the same unreadable-date counts, the same totals, and the same failure reporting when the file ends with an incomplete record. Tests must show that a split read matches a whole read.

Today the list functions go through collect, which reserves one LineList, calls scan record by record, appends what keep accepts and then sorts. Summary::compute also runs a single scan, keeping one running cents total, one unreadable counter and one line list, and checks every amount for overflow against the running total. All of this is sequential, so a large archive costs one full pass on one core.

I am splitting the read into up to two consecutive ranges, each on its own thread, once the archive is long enough (20 000 records with a second processor). Each part keeps its own lines, counts and totals, and they are joined in part order afterwards. The catch is that every observable result has to equal the single-pass result. Sorting should put case-only-equal lines in their order of arrival, so joining part 0 before part 1 before the sort keeps file order across the cut. I still need to confirm that the sort really behaves that way, because it is what the test relies on.

Failure handling matters too. A read that fails, or a trailing incomplete record, has to produce the same ok flag and the same lines as the whole read. scanSplit's keep says how many parts to use: all of them when the file was read to the end, otherwise parts up to and including the first range whose read failed. For the summary, per-slip overflow checking against a running total cannot be split, so I only allow more than one part where records times the largest possible amount stays below half of qint64's maximum. Then no partial sum can overflow, and a slip is left out only because of its own amount.

The parallel path only activates at 20 000 records and needs a second processor, and a test archive that big would be slow and machine-dependent. So the test uses the hook setSplitFrom: a value of 1 forces a split even on a tiny archive, 1'000'000 forces a single read, and 0 restores the default. The test must reset it to 0 after each use so later tests are unaffected.

The test builds 41 slips with varied days, a due date of 31/04/2014 on every thirteenth slip starting at index 5 (an invalid date, so unreadable counts are exercised), alternating executors and a paid flag on every fourth slip. It places "rossi mario" at index 3 and "ROSSI MARIO" at index 37, so one sits in each half. It runs unpaidSlips, expiredSlips with a 20/03/2014 reference date, searchSlips on Esecutore "rossi", and Summary::compute for March 2014, once whole and once split.

For the lists it compares lines, ok and unreadable. For the summary it compares lines, cents, unreadable and ok. It checks that expired found some unreadable dates, that the lowercase entry comes before the uppercase one in the split search, and that the whole read returns lines at all. The same run repeats with 100 junk bytes appended, where ok must be false for the whole read too, so the incomplete-tail path is pinned down in both modes.